The Gregorian leap-year rule and the days-in-month table are copied into several places: the time-zone code, the terminal UI's date popup, and another time helper file. These copies can drift apart. I want one shared, correct definition that every caller uses, with the same behaviour as today.

Right now three private copies exist. One file has its own isLeap and daysInMonth. The time-zone code has an isLeapYear that lastWeekStart uses for February. The terminal UI has daysIn, which inlines the leap test and is used by movedByMonths and by the calendar popup loop. All three apply the same 4/100/400 rule and both month tables have the same twelve entries, so the real issue is duplication, not a wrong answer. The platform time header already holds small inline constexpr helpers such as makeFileTime. I'll put constexpr isLeapYear and daysInMonth there so they can also be used at compile time. The callers then switch to platform:: qualified names, and the time-zone code includes the header.

The month argument stays 1–12 with no range check, as in the existing copies, and callers such as movedByMonths already pass a wrapped month. A test should cover 1900 (not leap), 2000 (leap) and 2024, February in each, and a 30- and a 31-day month. Static_asserts are a good fit because the functions are constexpr.